The method dispatcher addresses argument slots by bare numbers. Inputs are read from positions 0, 1, 2 and so on, results are written to 1, 3 or 4, and the table saying which slot a method writes repeats those same numbers in a separate place. Nothing ties the numbers to the call layout that host code is built against. Reordering or adding a parameter in that layout therefore silently breaks the dispatcher, or leaves the table and the writer out of agreement. Every method's slots should be addressed by a name taken from the published layout, with unchanged behaviour.

Two places in this file describe the slot layout of each method. `SlotUseOf` returns a `SlotUse` pairing a signature string such as "s", "sis" or "siss" with the index of the slot the method writes back, or -1 when it writes nothing. `RunMethod` wraps `argv` and `lens` in `Slots` and reads inputs with `in.String(n)`, `in.Flag(n)` and `in.Integer(n)`. It writes results through `PutString(in, n, ...)` or `in.PutInteger`. All of these use literal indices. For example, `RAVLIN_DO_DOWNLOAD_ASYNC` reads 0 through 3 and writes 4, and `RAVLIN_DO_CURRENT_SPEED` takes no input and writes 0.

The output literals appear twice, once in each function, and they describe a layout that hosts marshal against. The output index in `SlotUseOf` and the one `RunMethod` writes to are kept in step only by hand. A reader also cannot tell from `in.String(2)` whether it means a local path or a remote path. Download and upload both take session, flag, local path and remote path, and that ordering is easy to misremember. The event side is moving the same way: `EventArgs` switches from appending to setting named slots such as `RAVLIN_TASK_UPDATE_SLOT_ID` against a declared slot count. The method side should match.

I'll name every input and output slot per method in ravlin.h. Examples are `RAVLIN_DO_LOGON_IN_SERVER_NAME`, `RAVLIN_DO_LOGON_OUT_SESSION_NAME`, `RAVLIN_DO_REMOVE_ASYNC_IN_IS_DIR` and `RAVLIN_DO_IS_IDLE_OUT_IDLE`. Both functions will then use those names. The code hints at a shortcut: in every method that writes back, the output index equals the signature's length, so the second field of `SlotUse` could be computed. I'd rather not. That equality is a convention, not a rule anyone states. Deriving it would hide the layout inside string arithmetic instead of naming it where hosts read it. Comments next to the literals would also document the layout, but nothing would keep them in step with the code.

The values must not move. Logon, list and is-idle write slot 1. Remove-async writes 3. Download and upload write 4. Current-speed writes 0. Each input keeps its current position. This is a pure renaming, and any host already built against the numbers has to keep working. The -1 marker for "writes nothing" stays a literal, because it is not a slot. `RAVLIN_DO_RESERVED` and unknown ids keep returning `std::nullopt` from `SlotUseOf` and an empty status from `RunMethod`. The signature strings stay as they are. One quirk: is-idle writes its result with `PutInteger` while its signature is only "s", and that asymmetry is worth a look while I'm in here.

The header needs the new constants defined with exactly these values. Since other files change alongside this one, I need to confirm ravlin.h gets them and that nothing else in the project still uses the bare numbers for these methods. The comments in the task-update and reconnect structs now point at the `*_SLOT_*` names, so the method constants should follow the same naming pattern to keep the header consistent.

A test should pin each constant to its current numeric value so the layout cannot drift unnoticed. For every method with an output, it should also check that the slot `SlotUseOf` reports is the slot `RunMethod` actually fills. One way is to call each method through `RunMethod` with a stub engine and inspect `argv` and `lens` at the reported index. Download and upload deserve a case that passes distinct local and remote paths and checks each reaches the right engine parameter.